The FTP server serves every client that connects and answers failed logins at once, with no limit on how many it takes. It should honour a Klienter list as the TCP command server does. It should also slow down failed logins and turn an address away for a while after too many failures in a row. Refusals should be logged.

Right now a session logs the connect and greets with 220 straight away. Pass accepts a login when the upper-cased password matches, or when password checking is off. Nothing in FtpContext is kept per address, so nothing can count failures per address. I'll add a pointer to a guard in FtpContext, owned by the server, because failures must be counted across separate connections from the same address. The pointer may be null, so a session without a guard still works. Admitted() runs before the greeting. If the peer is outside Klienter, or its address is refused, it sends 421 and logs the event.

FailedLoginPause() waits the configured delay but returns early once the stop flag is set, so a shutdown isn't held up. Addresses are keyed by PeerText after IPv4-mapped addresses are made plain, and an empty list admits everyone. The server still has to own the guard and set ctx_.guard.

Tests should check four things. A client outside the list gets 421 and never sees 220. The configured number of failures in a row refuses the address. The refusal lifts after the lock time. The pause ends when the server stops.